Function definitions across the sources put the opening brace on its own line. Everything else already attaches it: control statements, lambdas, namespaces. Any file touched with the formatter in its current settings picks up unrelated brace and wrapping churn, which makes real changes hard to review. I want the whole tree, including the summary tests, in one consistent attached-brace style, so that running the formatter on any file changes nothing. This must be a pure layout change, with no change in behaviour, strings or test expectations.

Right now every function definition opens its body on a new line. That covers free helpers like `Lines`, `SentenceWidth`, `CentreOnScreen` and `DrawPaper`, the `TestSummary` slots, the `QtRunUi` forwarding methods, and constructors after their initializer lists, such as `Tfmcomplete(TFmDetails&, QWidget*)` and `CopyAnimation(QWidget*)`. Inside those bodies the code already attaches braces. Examples are `QTimer::singleShot(0, m_complete.get(), [&] {`, the `for (QLabel* label : labels) {` loop and the `namespace vw {` opener. So the tree carries two brace conventions, and any formatting pass flips whichever one it doesn't like.

I'll run the formatter over every source, not hand-edit only the files I happen to be working in. Hand edits drift, and a partial pass would leave the inconsistency in place. The files touched at the same time are the completion dialog, the run UI adapter and the copy animation, besides this test file. I still need to check the remaining sources so nothing is left in the old style. Each file should come out idempotent under the formatter, so a later run produces no diff.

A few spots behave differently from the plain brace move, and I want to read them rather than accept them blindly. The empty `QtRunUi` constructor body collapses to `{}` on the initializer line, which is fine. In `ErrorDetailsText`, the `lines << "" << "VAULTWICK ..." << ""` chains get broken one operand per line with the `<<` aligned. It looks wordier, but it is what the formatter does with chains of string literals. The strings and their order must come out identical, because the tests compare the exact lines. In the test data, the "errors in log order" row gets realigned so its continuation lines hang under the first `<<` after `QTest::newRow(...)`. The "markup and accents kept" row keeps its break after the name. I have to check that the literal `"Bücher.txt"` survives byte-for-byte, since that row exists precisely to pin UTF-8 handling.

Comments stay where they are. That includes the explanations above `sentenceFitsTheDialog`, `FontFittingSentence` and `DrawPaper`, and the trailing `// 319 - 37` note in the `closeButtonStaysCentred_data` rows. Long signatures such as `RunCompletionThroughDetails(const std::function<void()>& whileDetailsOpen) {` still fit the column limit with the brace attached, so they don't wrap. I'll confirm that no definition gets split awkwardly.

There is nothing to redesign here. The alternative the code suggests is keeping Allman braces and forcing lambdas and loops to match. That would touch far more lines and fight the style already used inside the bodies, so attaching braces at function level is the smaller, more consistent move. No identifiers, constants, window titles, sizes or error texts change. In particular `kNoErrors`, `kErrorsHeading`, the "Backup complete" and "Backup error details" titles, and the expected `QSize(356, 141)` stay as they are.

As for tests, nothing new needs to be pinned, because behaviour is meant to stay put. The existing suite is the check. `detailsText`, `detailsPressedTwiceShowsSameText`, `completionDialogTexts`, `sentenceFitsTheDialog`, `closeButtonStaysCentred` and the rest should pass with unchanged expectations. If any of them fails after a layout-only pass, that means a string or expression was altered by accident, and I'll treat it as a mistake in the reformat rather than adjust the test.